When the owner of a pending result goes away, the work waiting on that result can be left hanging for good. A result that is already settled only resumes its waiting coroutine on a later turn of the event loop, and that turn may never come. A completion callback that holds the result itself also keeps both alive after its owner ends. I want an ending owner to be able to let its waiters finish straight away and to release such callbacks, so that coroutine frames and results are not leaked at shutdown.

At present `Deferred` stores the waiting handle only when it is not yet settled. When it settles, `finish` takes that handle out of the state and queues a lambda holding only the raw handle. An already-settled `co_await` queues the handle without storing it in the state at all. Once the handle sits in the event-loop queue, the state has lost track of it. An owner that is being destroyed, with no loop turn left, cannot resume it, and the frame stays suspended forever.

My fix is to always keep the handle in `state->waiter`, and have the queued call capture the shared state rather than the handle. Both the queued call and a new `resumeNow` go through a single `resume` that exchanges the waiter out before resuming. Whichever runs first wins, and the other finds nothing, so there is never a double resume. `resumeNow` acts only on a settled result; an unsettled one has nothing to hand back yet. For results that never settle, a `dropCallback` clears the stored callback, which may capture the result itself and form a cycle through the shared state. I considered having the owner settle with an error instead, but that is the owner's decision, not the primitive's. `ServiceConnection`'s destructor now drops the callbacks of its in-flight requests. Other owners probably need to call `resumeNow` where they end, and that still needs a look.

A test should settle a result and let a coroutine await it, then call `resumeNow` before processing events. The coroutine should resume exactly once, and a later event-loop turn should not resume it again. It should also check that after `dropCallback` a self-capturing callback no longer keeps the state alive.